Exchange-rate files saved as UTF-16 (for example from a Windows editor) need to be read as their text. That covers little- and big-endian, with or without a byte-order mark. They should give the same rates and the same skipped-line messages as the UTF-8 file. Today such files are probably misread because the reader sees raw code-unit bytes.

The ReadRateFile test feeds byte strings through a table of cases. Each case gives the expected rate pairs and the expected diagnostic text, such as skipped(line, text) plus kNoRate. A Ctrl-Z case already shows that file-level conventions are covered here. I want UTF-16 rate files decoded before lines and keys are split. A UTF-16 copy of a valid file should then give the same rates as the original. An invalid line should be reported as its converted text, not as bytes with NULs. To build the inputs, I'll use the shared utf16Twin helper from support/text_model.h, the same one the sales-report tests use. Its second and third arguments appear to pick big-endian and the byte-order mark, but I'll confirm that against the helper.

The cases should pin down several things. CRLF endings and tab-separated keys must survive conversion. A file with no byte-order mark must still be recognised. A bad line such as "EUR: 1.25" must produce the same skipped message and kNoRate as in UTF-8, with an empty rate set. The decoding itself probably lives in shared input code used by the sales reader, so I still need to check that the rate reader goes through it.